The audio test file and the `chooseAnalysisInput` declaration and definition do not follow the project's formatting conventions. gtest is included before the standard headers, and lines are wrapped at a narrower width than the project now uses. The trailing comments in the source-choice case table are padded to an odd column. I want these files brought in line with the project style so that running the formatter produces no churn and later diffs stay clean. Behaviour must not change.

Today the test file includes gtest ahead of the standard library headers, so third-party and system headers are mixed out of order. The project headers come last, as they should. In the `SourceChoice` test, the table of cases pads its trailing comments several columns past the longest entry. The `EXPECT_EQ` on `chooseAnalysisInput` is split across two lines even though it would fit on one at the wider limit. The declaration and definition of `chooseAnalysisInput` also break their parameter list after `captureRunning`. All of this fits a narrower column limit and a different include grouping than the project's current formatting rules probably expect.

My plan is to reformat rather than hand-edit. The standard headers go in one block first, then gtest in its own block, then the project's headers. The parameter list of `chooseAnalysisInput` reflows so that `float capturePeak` stays on the first line and only `float playerPeak` wraps. I change the header and the source file the same way so the declaration and definition still match visually. The comment column in the case table closes up to sit just past the longest initializer, and the expectation moves onto one line, with the streamed diagnostic message still on its own continuation line. I touch no logic: the thresholds, the branch order, and the case values all stay the same.

No new test is needed. The existing case table already pins the behaviour, and each row keeps exactly its setting, flags, peaks and expected `AnalysisInput`. I will rebuild and rerun the audio tests to confirm that only whitespace and include order moved. Other files may have similar formatting drift, and they still need a look.